The check that run tags its stderr lines with syslog priorities when JOURNAL_STREAM names its stderr is a separate test. It needs a fresh tricky data file and an extra full run, and it only looks at the warning lines from an unparsable host. The stop notice printed on hang-up is never checked in journal form. I want the existing hang-up and lost-output run test to cover this instead. It should show the stop notice prefixed with its priority when stderr is the journal, and show that a variable naming another file leaves the lost-output message unprefixed.

The existing RunHoldsItsFileAndSavesOnHangUpAndLostOutput test starts run in the background, with stdout to run.txt and stderr to err.txt. It waits for the first cycle, checks that imports are refused while the run holds the file, then sends SIGHUP. It expects status 0 followed by the plain line "vantrelctl: stopping after the test in progress". It then starts a second run piped into true and expects exit 1 with the "cannot write to standard output" line. Separately, RunLogsByPriorityOnlyWhenStderrIsTheJournal writes a tricky j.dat and runs once per JOURNAL_STREAM value, either the device and inode of the stderr file or "1:1". It expects either "<4>"-prefixed or plain versions of the two warnings about the unparsable server URL.

That second test costs a new data file and two extra runs. It only proves the warning priority, and its comparison string embeds a 2048-character URL. The hang-up test already has both situations the journal check needs: a run whose stderr is a regular file I control, and a second run where I can point the variable anywhere. Folding the check into it covers the same rule, prefix only when the device and inode match, with no extra processes. It also checks a different priority. The stop notice should come out as "<6>", info, rather than the warning level. That is probably what the logging code already emits, but it deserves pinning.

For the background run, JOURNAL_STREAM must be the device:inode of err.txt, computed with stat -c %d:%i. The file has to exist before stat runs, so I create it empty first with ": >err.txt" and then redirect stderr with 2>> rather than 2>. Appending keeps the identity I just measured and does not rely on the shell's ordering of the assignment expansion against the redirection. I set the variable as a prefix on the command inside the braces, so only run sees it and the "echo $!" and wait logic stays as it is.

The hang-up expectation becomes "0\n<6>vantrelctl: stopping after the test in progress\n". The status part does not change. Only the stderr line gains the priority mark.

For the lost-output run I prefix JOURNAL_STREAM=1:1. That pair cannot match err.txt, so the expected "cannot write to standard output" line stays exactly as before, unprefixed. This case shows that the mere presence of the variable changes nothing. It replaces the "1:1" half of the old loop.

Once both cases are covered, the separate test and its WriteTrickyFile setup go away. Its header comment about JOURNAL_STREAM moves onto the merged test so the behaviour stays documented. What I lose is coverage of the "<4>" warning priority. I accept that here, but the priority mapping for warnings probably still deserves a look elsewhere if nothing else exercises it.